Integrating a limb-darkening basis over a source's nodes is slow for general power laws and power-log terms. Every node and every basis costs its own pow, and also its own log for power-log terms. With a gradient, the slope repeats that work. The node logarithms are recomputed for each basis even though they depend only on the nodes. I want the per-source accumulation to evaluate each basis over all nodes at once and to use the widest vector units the CPU offers. Results must stay accurate to the last few bits across the whole range 0 < μ ≤ 1, including nodes at or very near the limb.

Right now `Basis` exposes scalar `value(mu)` and `slope(mu)`. Both go through `raise`, which has special cases for gamma 0, 1, 2, 0.5 and 1.5 and otherwise calls `std::pow`. In `SourcePass::accumulate`, the general branch calls `basis.value(mu_[i])` per node. With a gradient it also calls `basis.slope(mu_[i])`, so a non-special power pays for two `pow` calls per node when γ − 1 is not special either. A power-log term pays two `std::log` calls plus a `pow` for each of γ and γ − 1 that is not special, and those logs are the same for every basis on that source.

I plan to replace the scalar pair with a batched `Basis::evaluate(mu, log_mu, value, slope)` that fills whole arrays, where an empty `slope` span means no gradient. I will also add a free `log_of_nodes` that computes ln μ once per pass. For the general powers I will write μ^γ as e^(γ ln μ), so the log is shared and only the exponential runs per basis. Both the log and the exponential go into run functions in `basis_runs`, one build per SSE2, AVX2 and AVX-512, chosen once through `lanes::widest_supported` and held in a function-local static. The special gammas keep closed forms: sqrt for 0.5, μ·sqrt(μ) for 1.5, and so on. I am not vectorising `pow` inside `raise`, because that would still recompute the log for every basis.

`SourcePass` needs to know whether any basis reads the log. A `needs_log()` on `Basis` is true for power-log terms and for powers outside the five plain exponents. The constructor ORs that into `needs_log_`. `accumulate` then sizes `value_`, `slope_` and `log_mu_`, and fills `log_mu_` only when it is needed. The cheap non-gradient paths for γ = 0 and γ = 1 stay as they are. Every other case calls `evaluate` once and then walks `for_nodes` over the stored values and slopes.

The slope of a general power becomes γ·(value/μ) instead of γ·μ^(γ−1). For power-log terms the slope is (value/μ)(γ ln μ + 1), and value·ln μ becomes the value. A power-log term is always routed through the exponential, even at γ = 1, so last-bit differences from the old `raise` path are expected. Tests should compare with a relative tolerance, not exact equality. The exponential basis stays scalar with `expm1` and now forms value and slope from a single `expm1`.

The lanes handle normal numbers only. In `log_of_nodes`, any node below `numeric_limits<double>::min()` is recomputed with `std::log`, which covers zero, subnormals, and anything failing the `>=` test. A node exactly on the limb then gets −∞, and a positive γ gives e^(−∞) = 0. The slope formula divides by μ there, so the limb pieces rely on product weights and on the documented 0 < μ domain. That domain still needs a check at the call sites.

The exp helper needs two changes. Its `power_of_two` used `__builtin_convertvector` to integers, which has no conversion instruction at every width. I will build 2^j by adding 1.5·2^52, subtracting those bits and shifting j into the exponent field. I will also wrap the header in an anonymous namespace, probably because it is now compiled into translation units with different target flags and inline copies must not be merged across them. Tests should cover `evaluate` against `std::pow` and `std::log` for many γ. They should include tiny, subnormal and zero μ, μ = 1, and node counts that are not multiples of the lane width. Each dispatch width should be forced where possible. Separate checks should confirm that `power_of_two` is exact for j from −1022 to 0.